The names in the dataset's public interface for the typing-window queries and the guard hook no longer say what they do. "SetPostGuard" and its function type suggest a check that runs only at Post, yet the same guard also runs before every move in CheckBrowseMode. The two typing queries, WindowsWithTyping (per dataset) and WindowsHoldingTyping (static, across datasets), are easy to confuse. A free helper elsewhere shares the per-dataset name but returns captions. The names should state the real scope of each, and the comments that cite them should match. Behaviour stays the same.

Today the dataset keeps one static guard. Post calls it once the controls' values are in the record and the dataset is in an edit mode. CheckBrowseMode calls it before ending any edit ahead of a move. The comment on the guard itself already speaks of it as refusing "the post or the move". The names SetPostGuard and TPostGuard, the local accessor postGuard in the implementation, and the comments that call it the post guard say otherwise. I am renaming them to SetPostOrMoveGuard, TPostOrMoveGuard and postOrMoveGuard so the name carries both call sites. A longer name is better than one that misleads whoever reads the CheckBrowseMode path.

The two typing queries have a similar problem. WindowsWithTyping is per dataset and WindowsHoldingTyping is static over every editing dataset, and nothing in the names tells them apart. I am calling them TypingWindows and AllTypingWindows, so the "All" marks the static, cross-dataset one. There is a free function windowsWithTyping(DataDirectory) that returns window captions and calls the member. If it kept that name it would still look like the per-dataset query in an unhelpful way. So it becomes typingWindowCaptions, which also says it returns strings rather than components, and its header comment, which cites TDataSet::WindowsWithTyping, changes with it.

Callers have to follow. othersTyping uses both queries. keepWindowsOnTheirRecords installs refuseOthersTyping through the setter. Every comment that says "post guard" should become "post-or-move guard". Other callers of the old names, such as whatever calls windowsWithTyping before closing company tables, probably exist and need a search. The build will catch any that are missed. Nothing changes in behaviour, so existing tests should pass untouched apart from the renamed calls. A useful test is still one that proves the guard fires on a move with no post, through CheckBrowseMode, because that is what the new name claims.